The Intel HEX line reader picks out the byte count, the address and the data by bare character offsets such as 1, 3, 5 and 9. The bootstrap sender reads the same line layout with its own literal offsets. Nothing ties the two together, so one can be edited without the other. I want every reader of an Intel HEX line to take these positions from a single shared description, with no change in what gets parsed.

Right now storeDataRecord works directly on character positions. It reads the byte count with hexByteValue at offset 1 and the two address bytes at offsets 3 and 5. Its error messages quote line.substr(1, 2) and line.substr(3, 4). RecordTypePosition is a literal 9 and is used both for the minimum-length check and as the start of the data when working out how long the line has to be. The firmware header is getting a hexline namespace that describes the layout from the colon onward: ByteCountAt, AddressAt, TypeDigitAt, DataAt and ChecksumDigits. I'll have this file use it. I'll keep RecordTypePosition as a local name because it still reads well in the length checks, but define it as hexline::DataAt and add a comment saying the type digit is the last one before it. I could rename it everywhere, but that would touch more lines without making anything clearer.

The low address byte stays at AddressAt + 2. I'm not adding a separate constant for it, because the address is one four-digit field. The values don't change: 1, 3, 5 and 9. So the parsing, the "needed" arithmetic, the error text and the too-short check all behave exactly as before. The bootstrap sender in another file moves onto the same constants at the same time. A test should pin down that valid data records store the same bytes at the same addresses as before. It should also pin down that each error message still quotes the same characters for a bad count, a bad address and a line that is too short for its byte count.